When the scrutiny window opens on a stored draw holding values the game does not have, such as a number above the highest, a complementary of 77 or a reintegro of 12, it should not break or show them. It should mark only the valid numbers, clear the out-of-range complementary and reintegro in the stored draw, open without messages, and still refuse to be left without six numbers.

The existing test opens frmEscrutarSimple on a valid stored draw and checks that it is scrutinised with no dialog. Nothing pins down what happens when the stored draw holds values outside the game. I still need to check how the window loads numbers and sets the cboComplementario and cboReintegro indices. An index taken straight from a stored 77 or 12 probably selects nothing sensible, and a number like 60 has no cell to mark. I want the window to accept what fits and drop the rest, rather than refuse to open or warn at once. I count 12 as outside the game for the reintegro, which probably only takes single digits.

The test sets numbers[5] to 60, the complementary to 77 and the reintegro to 12. It expects markedNumbers to be exactly 1 to 5, both combos at index 0, and f.draw.complementary and f.draw.reintegro reset to 0. That last check matters because the window writes back into the stored draw. It also expects no dialog on opening. The draw is then incomplete, so leave() must show the existing warning "AVISO: tiene que marcar 6 números" exactly once. That stops a five-number draw from being kept silently.